Today the Parcelwright main window only shows the raw stored bytes of a recovered email in the preview. There is no way to read it decoded, to see its headers or where on the disk it was found, or to get at its attachments. The keyword filter only matches stored bytes, and duplicate copies of the same message clutter the list. Examiners need a decoded view with the message source still on hand, a details pane, saving of attachments, text search that ignores case, hiding of copies, and export of the selected messages as a single mailbox.

At present the window has one preview box, txtmsgbody, that fills the space from 384 down to 545. ShowPreview turns the row's PreviewShown text into plain text with CR LF pairs made line breaks, and nothing else. The collator that sorts the list always decodes each column text with Utf8From1252, because every text in the list is stored bytes. The filter button always calls ApplyTypedFilter. The File menu has Export, but nothing writes a mailbox. The core is growing decoding, copy detection and mbox export. This form has to show those features and give the user a way to reach them.

I won't put a new area under the window. I'll take height from the preview. txtmsgbody shrinks to a height of 77, and a read-only QPlainTextEdit for details sits under it from y 465, so it ends where the preview used to end. Beside it go an attachments combo box and a Save Attachment button. The window stays the same size and the list keeps its geometry. I'll also make txtmsgbody read-only, since it is a viewer. Decoded versus source goes in a new View menu as a checkable Message Source item on Ctrl+U, with Hide Copies next to it. These are view states, so checkable actions suit them better than buttons. Where the mail module isn't built, CanDecode() is false. Then Message Source starts checked and disabled, and the Text checkbox in the filter group is disabled, because stored text is all there is.

The sort key needs care. Once the source view can be off, the rows may carry decoded UTF-8, and running that through Utf8From1252 a second time would garble it. So the collator decodes from 1252 only when FCore.SourceView() is on. The preview is the trickier part. Toggling a view or hiding copies rebuilds the rows, so a row index taken earlier can point at another message. So I keep FPreviewItem, the Item of the row on show, and add PreviewRow() to look it up again after each toggle. It returns -1 if the message is gone, and then nothing is redrawn. ShowPreview clears the details and attachments each time. It sets FPreviewItem to NoItem when the row has no preview, and fills the combo from DecodedOf. Where an attachment has no file name it uses the content type. The combo and button are enabled only when there are attachments.

Saving an attachment and exporting a mailbox both need a save dialog. So THooks gets a ChooseSaveFile hook that defaults to QFileDialog::getSaveFileName, which lets tests answer without a modal dialog. The view override ChooseSaveFile converts with ToLocal. The toggles run through FCore.Guarded like the other commands. Export Selected as Mailbox gets Ctrl+Shift+E next to Export.

Tab order keeps the window's original sequence as it is. The new controls follow the drive box: checkbox, details, attachments, then the save button. SyncFilterControls must also lock the Text checkbox while a filter is active, the same as the keyword box. btnApplyFilterClick calls ApplyTextFilter when the box is ticked.

Tests should pin the new geometry: preview 8,384,777,77, details bottom at 544, save button right edge at 784, central widget still 792 by 546. They should pin the menus as File, View, Options, Help, and the File command list with the mailbox export. Both View items must be checkable, with Hide Copies off by default. The existing list and preview tests assume stored text, so the fixture should set Message Source on at the start. The save hook should record the titles and suggested names it gets.